The header comment at the top of the vector declarations misstates where the vector-matrix member products are built. It credits HVec4 (HVec4.h) alone and does not say which instances have them. Readers looking for those definitions are misled, so the comment should name the right places and instances.

The comment lists the instances NVec<float, 4>, NVec<double, 2>, NVec<double, 3> and HVec<float, 4>. It then says the products with matrices are declared here and built with HVec4 in HVec4.h. The declaring part is right, since the HVec4 header says this file declares the members. The "built with HVec4" part is too narrow. The operator*= and operator* definitions for NVec against NMat, and operator*= for HVec against HMat, sit beside the other vector-matrix products, and some of that work is probably in NMatT.h as well as HVec4.h.

Rather than describe the template definitions in detail, I will keep the note short. It will name which instances carry the member products (NVec<float, 4>, NVec<double, 3>, HVec<float, 4>) and point to both HVec4.h and NMatT.h. I still need to check that those instances really are built there. The same pass rewraps over-long lines in the HVec4 comment, the operator definitions and the NMatInvert test. This is comment and layout apart from a fixed array and size_t loop in rotated and reworked loops with a message in the NMatInvert test, so no new test is needed, and the existing tests only need to keep passing.